When two notices for the same conversation are posted in quick succession, and the second goes out before the notification server has answered the first, both end up on screen. The first one then never goes away. A conversation should keep exactly one notification, and a newer notice should replace the older one however quickly it follows.

Right now `FreedesktopNotifier::post` looks up the notification id to replace in `m_byConversation`. That entry is only filled in once the server answers the Notify call. A second post for the same conversation that starts while the first is still awaiting its reply finds nothing there, so it sends replacesId 0. The server then creates a second notification, and the first is left behind because no later notice names it.

My plan is to keep a set of conversations that have a post in flight. A later post for one of those conversations waits, using a wait list, until the answer comes in, and only then reads the id to replace. The waiter has to re-check the set in a loop, because another post may have claimed the conversation first. It also has to bail out with the closed result if the notifier is torn down while it waits. When the answer arrives, even if it is an error, the conversation is cleared from the set and all waiters are woken. Posts without a conversation skip all of this. The test should post twice for "c1" without awaiting in between, and check that both posts succeed, that the server saw exactly two calls, and that the second call's replacesId equals the first call's id.